When a maintenance run (backup, pack and the like) is killed, it leaves its half-written copies beside their final names in the site's table folders and in the backup folder. Today they can only be cleaned up one final name at a time, so copies of a backup whose target name is no longer known stay there for good and pile up. I want a way to clear every such leftover of a whole folder whose writer no longer runs. Copies still locked by a running writer must stay, and so must ordinary files that only look similar.

Right now `removeStaleTemps(path)` derives the folder from `path`, reads it, collects the names that belong to that one path, and then opens each with `O_NOFOLLOW`. If it gets `flock(LOCK_EX | LOCK_NB)` it unlinks the file while still holding the lock, so a writer cannot take the file up again in between. That works when the caller knows the final name. The maintenance side, though, wants to sweep cDrv1, cDrv2 and the backup folder cDrv3, and the target folder before a backup, and the name a killed backup was writing to is generally unknown then.

I'll move the open, lock and unlink loop into a helper, `removeUnlocked`, so both entry points share it. While doing that I'll also require `fstat` to report a regular file before locking and unlinking. A whole-folder sweep will meet far more entries than the one-path version, and a directory or other special file that happens to carry such a name must not be touched.

The new `removeStaleTempsIn(folder)` reads the folder (an empty string means ".") and keeps each name that ends in the tail `tempBeside` produces. That tail is ".pack.tmp" or ".tmp" followed by at least one digit. The helper `tempTail` walks back over the trailing digits and returns 0 if there are none, then checks for either tag just before them. I also require a non-empty stem (tail shorter than the name), so a bare ".tmp123" is left alone. A name like "x.tmp" with no process id does not match. Symlinks are skipped because the open uses `O_NOFOLLOW`. I'll join the folder and the name without doubling a trailing slash.

The header needs a declaration beside `removeStaleTemps`. Tests should pin down several cases. A dead writer's "T.DBF.tmp<digits>" and "T.DBF.pack.tmp<digits>" go. A file still flocked by another open stays. "foo.tmp", ".tmp123" and a directory named like a temp all stay. An empty folder argument works on the current directory.